PNG pictures cannot be opened or saved today. A PNG file is not recognised by its contents, and a name ending in .png falls back to BMP, so saving under a PNG name quietly writes a BMP. PNG should be a first-class picture format: it should be detected from its signature whatever the extension, chosen by a .png name on save, and round-trip through load and save.

The dispatch table kFormats maps each PictureFormat to its extensions, a signature test, and a reader and writer. It covers MAG, JPEG and ICO, and BMP is the fallback. With no PNG entry, a name like "a.png" resolves to Bmp, and real PNG bytes are never recognised. The PNG reader and writer, ReadPngFile and WritePngFile, live in a new header, so this table only needs a signature test and one more entry. It also needs PictureFormat::Png, which probably still has to be added to the enum. I match the full 8-byte PNG magic (0x89 'P' 'N' 'G' CR LF 0x1A LF) through the existing StartsWith. Checking only the first few bytes would claim files too eagerly, and the full magic fits how signatures already override misleading extensions.

The edge cases are truncated input. Six bytes with a .png name should still go to Png by extension. Seven bytes under .bmp must stay Bmp, because an incomplete signature decides nothing. The tests should also pin down that PNG magic wins over .jpg and .bmp names, and that "a.png" now maps to Png. The old save test that expected "a.png" to become a BMP needs a different name. A new test should overwrite an old BMP named a.png, save it, check that the bytes detect as Png, and check that it loads back.